The zoom tests never check what happens when a drag starts on a legend that floats over the plot. A user who grabs a legend expects it to move, not to start a zoom rectangle, and nothing guards that priority today. I also want the zoomed graph with its scroll bars saved as an image, so the layout can be reviewed by eye and not only through geometry numbers.

The zoom fixture today covers the zoom itself and the scroll bars that follow the zoomed range. It checks the scroll bar geometry with numbers only, and it has no case where a legend sits where the drag begins. I want a test that pins the rule that legends get the mouse before the graph's zoom handling. I place a free-floating fake legend of 80×30 at (100, 60) and drag from (110, 70), which is inside it, to (150, 100). That end point is below the legend's bottom edge, so the test also covers a drag that leaves the legend and must keep moving it. The legend should end up moved by the drag offset, at (140, 90). Its release handler should run exactly once. The y axis zoom buffer should stay empty, which shows that no zoom step was recorded. I still need to confirm that TFakeLegend exposes a Released count and SetLegendOrigin the way I use them.

For the image, I save a grab of the graph into the PNG output directory right after the scroll bar asserts, while the zoomed state is on screen. The directory may not exist yet, so I create the path first, which means adding the QDir include.